When a picture is saved while a probed orbit is shown, its description leaves the orbit out. Opening the parameters from that picture makes the frame again but loses the orbit. The description should keep the orbit's start point, and opening it should draw the orbit again, so the saved picture is reproduced exactly.

Right now ProbeController holds the shown orbit in m_probe and drops it whenever a new picture is installed or the parameters change. Only Probe(), which returns the whole probe result, lets code outside the controller reach the start point of the orbit on screen. OnOpenParamsFromPicture starts a computation, and when that picture is installed Drop clears any probe. So I need two things. The save path has to be able to read the start, which I'll take from the first row of the probe result. The open path has to be able to ask for a probe that starts only after the new picture is in place. Starting the probe right away would not work: the probe would run against the old parameters, and PictureInstalled would then drop it.

So I keep a pending start. PictureInstalled takes it with std::exchange, but only when newPicture is true, calls Drop, and then calls ProbeStart with it. Drop also clears the pending start, so a cancel or Escape does not leave an orbit waiting for a later picture. PictureDataCommands now needs a ProbeController reference, and CMainWnd passes one in. A test should save a probed picture, check that it matches the headless command with --probe and with --from, then clear the probe, reopen the picture, and check that the canvas is redrawn the same.